Opening a file with the desktop handler and starting an external program both go through Qt's detached start. That forks this process, and it does so twice, then waits for the exec. Our process can be large, so every launch pays to duplicate it. I want launches to avoid that copy and still behave as before. The started program must not hang off our session or terminal. It must not inherit our blocked signals or an ignored SIGPIPE. A failed start must still return false. No zombie may remain once the program exits, whether or not a Qt application object exists.

Today `OpenWithDesktop` stats the path and hands `xdg-open` the path made explicit by `AsGivenPath`. `StartProgram` passes the `AsGivenPath` form of the program, plus the argument text split by `QProcess::splitCommand`, straight to `QProcess::startDetached`. That call forks twice and waits for the exec so it can report failure. The fork is what I want to get rid of, because it duplicates this process's memory for every launch. A double fork also means the grandchild is reparented away from us. So today nothing has to reap it, and that stops being true once I change the mechanism.

I'll replace the call with a small helper built on `posix_spawn`. It doesn't copy the address space the way fork does, and it returns an error itself when the exec fails. That keeps the boolean result these functions promise. Hand-rolling vfork and exec would mean reimplementing error reporting through a pipe, and `posix_spawn` already gives me that. Through spawn attributes I can put the child in its own session with `POSIX_SPAWN_SETSID`. I can clear the signal mask, because a spawned child would otherwise inherit whatever this thread has blocked. I can also reset SIGPIPE to its default, because an ignored disposition survives exec and some programs behave badly with it ignored. Arguments go through `toLocal8Bit` and the program name through `QFile::encodeName`, and the argv vector ends with a null. Only the `xdg-open` case uses the PATH-searching `posix_spawnp`. `StartProgram` always gets an absolute or `./`-prefixed path from `AsGivenPath`, so plain `posix_spawn` is the right call there.

The spawned program is now our direct child, so I have to reap it or it lingers as a zombie. Blocking in `waitpid` isn't acceptable, since launching must not wait for the program to finish. My plan is to open a pidfd for the child with the `pidfd_open` syscall and watch it with a `QSocketNotifier` parented to the application instance. When it turns readable the child has exited. The handler then calls `waitpid` with `WNOHANG`, disables the notifier, closes the fd and schedules the notifier's deletion. Doing it this way costs nothing while the program runs and fits the event loop.

There are two edge cases. First, `pidfd_open` can fail on kernels that don't provide it. Second, there may be no `QCoreApplication` yet, for example in a command-line path or a test without an app, and then a notifier has no owner and no loop to deliver to. In either case I fall back to a detached thread that blocks in `waitpid` for that pid. That costs a thread per launch but still reaps reliably. If the fd opened but there is no application, I must close it before falling back so it doesn't leak.

The `posix_spawnattr_t` must be destroyed on both the success and error paths. `environ` needs an extern declaration, since it is passed explicitly. `QProcess` is still needed for `splitCommand`. The Windows-only parameters remain unused on this platform. Any other place that launches external programs with `startDetached` probably deserves the same treatment, and I still need to look for those.

A test should pin down the following. Starting a missing or non-executable program returns false. Starting a real one, such as a short shell script, returns true. After the child exits and the event loop has run, no zombie with that pid remains. The same should hold with no application object, through the thread fallback. It would also be worth checking from inside the child that it runs in a different session from the test process and sees SIGPIPE at its default disposition. A quoted argument in `argumentText` should still arrive as a single argument.